When the preview is opened with annexes turned on, the schedules should follow straight after the last page the preview drew and be counted with its pages. The total page count, the pages shown on screen and the pages printed should all agree. Today they probably do not, so a printed report can differ from what the preview claims. Any code touched on the way should stay in the project's formatting style.

In this file, main() builds the preview form and sets its members. It sets sRaSoc from a lookup of NOMBRE in CONT, and sets sControl from a lookup of CONTROL in HCAB, but only when a correlative is given. It also sets bAnexo, iOpcion and the others. The fix for the annex pages probably lives in the preview window, and a new test pins it down. That test runs load() with sRuc and bAnexo set, then checks six things: no message is shown, iTotalHojas() is more than 3, iTotalHojas() equals lastPage() + 1, page box 3 is not empty, the PDF page count matches, and the PRN file holds the expected pPos and pNuevaHoja lines. Nothing in this file's logic needs to change for that.

What this file does need is a formatting pass. The firstValue call for sRaSoc and the nested setMember/firstValue for sControl are wrapped in a way the formatter probably would not produce now. I am rewrapping them: the query string for sRaSoc goes on its own line, and the sControl call breaks right after setMember( so the parameter list fits on one line. The query text, the bound values and their order stay exactly the same, and so does the isEmpty() guard. I am not reordering calls or merging the two queries, because any behaviour change here would muddy the real fix. The only check for this file is that it builds and behaves the same.